When the program brings an application forward and that application's window sits on another virtual desktop, the user should end up on that desktop, looking at the window. The window manager should accept the request as a deliberate user action, not ignore it or flag the window as wanting attention. Separately, our own windows need to be told apart. The settings window and its dialogs are where the user works, so time spent in them must not count toward the application that was in front before. The character's bubbles are utility windows and still never count as a switch.

Today `requestActivation` sends a pager-style activation, and its comment says nothing about desktops or timestamps. The planned behaviour is to switch to the window's desktop first and put the server's current time in the requests. Window managers commonly treat a zero or stale timestamp as focus stealing and refuse it, so the activation probably often fails today. The other files bring in an unmapped input-only "clock" window whose property changes report the server time. They also add `isWorkWindow`, which lets `Workspace::appInFront` report Pimble as frontmost for normal and dialog windows and keep the previous application for utility windows.

That second part breaks an existing test here. `OurOwnWindowIsNeverFrontNorRunning` shows a plain `QWidget`, which the window manager treats as a normal window. Under the new rule, a normal window of ours is a work window and counts as Pimble in front, so the test's premise no longer holds. What the test really means is a bubble. I'll rename it `OurBubbleIsNeverFrontNorRunning` and create the widget with `Qt::Tool | Qt::FramelessWindowHint`, so it carries a utility type like the character's bubbles, and keep its assertions as they are. The settings-window case gets its own test in the controller suite.

The new desktop behaviour needs a test that checks both outcomes: the user lands on the other desktop, and the activation carries a real timestamp. I'll start the helper, wait for its window, and move that window with `wmctrl -t` to whichever of desktops 0 and 1 is not current. A small RAII struct runs `wmctrl -s` back to the original desktop on every exit path, including an `ASSERT` bailing out early. Otherwise a failure would strand the display on the wrong desktop and upset the later tests.

To see the timestamp, I'll open a second connection that acts as a pager watching the root window. Activation requests are client messages sent to the root with substructure masks, so selecting `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` should let this connection receive them. I select the mask before interning `_NET_ACTIVE_WINDOW`, and waiting on that reply flushes the selection. I open the connection after the `wmctrl` move, so only messages caused by `bringToFront` should reach it. After `waitUntil` sees the helper window active and the current desktop changed, I drain the queue. I keep `data32[1]` of any `_NET_ACTIVE_WINDOW` message, which is the timestamp field, and expect it to be non-zero.

A nearby helper sets a root property on its own connection, then frees the atom reply, flushes and disconnects right away. A change still queued when the connection goes away may be lost, which makes the tests that rely on it flaky. I'll switch it to `xcb_change_property_checked` and `xcb_request_check`, which waits for the server to process the request, and free whatever error comes back. The flush and disconnect that follow stay as they are.

Edge cases remain. The test assumes at least two desktops, and if the window manager offers only one, the move and the wait fail. The order of the switch and the activation isn't asserted, only the end state and the timestamp. A window on every desktop (0xFFFFFFFF) must not trigger a switch, and that is the implementation's concern. It may also be worth checking later that the drain's new persistent change flags don't drop root notifications that `serverTime` pulls in while waiting for its own property event.